`scan-modules` does not search the way the module search dialog does by default. The dialog's "Search all addresses" box is on unless the settings turn it off. The command without `--all` still stops at the first local address that answers, so on a serial bus with a head it lists only the head. The command should follow that box by default, and so list the whole bus. It should still honour the box when the settings turn it off. There should also be an explicit option to limit the search to the local addresses. The command line and the GUI should then report the same modules.

Today `runScan` calls `form.Form_Load()` and then sets `form.ScanWholeSpace = args.all`. So whatever the dialog loads for "Search all addresses" is overridden by a flag that defaults to false. In the test, the plain `--link serial` case expects only `10\t1\tKVX300C\n`, described as "the dialog's search ends at the bus head". That matches the command but not the dialog with its default box. Only `--all` gives `kBusLines`.

I want the form's own `CheckSearchAll` value to decide, as it stands after `Form_Load`. That value probably comes from the machine's Kvxmatic.Ini, which I still need to confirm. The command-line flags then only override it. `--all` forces it on, and a new `--local-only` forces it off. The two are declared as excluding each other so no one can pass both. I prefer this to keeping a separate `ScanWholeSpace` switch next to the checkbox. That would leave two sources of truth, and the settings would never reach the command line. The help texts need rewording. `--all` should say its default follows the dialog's box. The bus-head note belongs with `--local-only`.

The tests should pin down three defaults and overrides. First, plain `--link serial` now yields `kBusLines`. Second, `--local-only` yields only the head line. Third, `--all` keeps yielding the whole bus, and through the gateway `1\t5\tKVX300C` followed by the bus. Every case still expects empty stderr, since there is no progress output when stderr is not a terminal.

Beyond the flags, I add one run with no flag after rewriting `machine/Kvxmatic.Ini` with `SearchAllAddresses=0`. That run should end at the bus head again. The rewritten file must keep `ProductDir`, `Baud` and `TcpTimeoutMs`, or the run would fail for unrelated reasons. While in the file I also rewrap the two over-long lines in `waitExit` and `command` and drop the stray blank line between the includes.